Someone who has never opened anything in Zentrix opens File › Open Recording in a folder of COMTRADE recordings and sees an empty list. The box starts on native files only, so the recordings seem to be missing unless the person knows to change the file type. The box should start on a type covering everything the evaluator can read, so those recordings are listed at once. Once a COMTRADE recording has been opened, later Open Recording boxes should start on COMTRADE files. That choice should also survive a restart of the program.

Today the Open Recording box picks its starting file type from what the person used last. With no earlier choice it falls back to native files. In a folder holding only .CFG/.DAT pairs the list is then empty. It works in the narrow sense, but a first-time user just sees nothing to open. The remembered type probably lives in zentrix.ini as DEF_FILE_TYPE, and the fallback when that key is absent is what needs to change.

I want two things. With nothing remembered, the box starts on the "All recordings" entry of the type list, so every kind of recording the evaluator reads is shown. Once a recording has actually been opened, its type becomes the starting type next time and is written back so it survives a restart. For COMTRADE that means the box starts on "CFG COMTRADE files (*.CFG)" and the ini holds DEF_FILE_TYPE=2. I could instead default straight to COMTRADE. That only moves the problem to people whose folders hold native files, so "All recordings" is the better neutral start. I am also choosing to remember the type of the recording opened, not whatever entry was selected in the list. A person on "All recordings" who opens a COMTRADE file has shown what they work with, and that is what should carry over.

Some cases need care. A name typed with the "All recordings" filter still has to resolve to a concrete type to remember, so the type must come from the file opened, not from the filter. The earlier test where a native header is typed while the list shows COMTRADE must keep passing. An existing DEF_FILE_TYPE in the ini must still win over the new default. And the "All recordings" listing should probably show each recording once, by its .CFG, not its .DAT beside it.

The test starts the program fresh with two sample recordings, FAULT and SECOND, copied into the start folder, then opens the Open Recording box. It reads every list box and waits until one holds exactly SECOND.CFG and FAULT.CFG, in that order. It also finds the type list, the one whose items mention COMTRADE, and checks that the chosen entry starts with "All recordings". Then it types FAULT.CFG and Return and waits for the first recording window. It opens the box again and checks that the same two recordings are listed with "CFG COMTRADE files (*.CFG)" chosen. Finally it cancels, exits with code 0, and checks that zentrix.ini contains DEF_FILE_TYPE=2. The failure message for the first wait prints the chosen type, so a wrong default shows up directly.